Building or emptying a large archive entry by entry gets slower and slower. Looking up an entry by name, removing entries one after another, and writing the archive back all seem to cost work that grows with the square of the entry count. Callers that close after every added entry also get the whole directory rewritten each time. I want these operations to cost roughly in proportion to the archive's size. Callers should be able to ask how much added data is still waiting to be written, and tests should be able to count directory writes so regressions show up.

Right now the zip class keeps its live entries in a std::vector in directory order. IndexOf walks that vector comparing names, so each lookup is linear. Erasing an entry shifts every entry after it, so removing them one by one from the front is quadratic. Getting data spans goes through SpanOf one offset at a time, which probably rescans the directory records for each call. On top of that, the in-memory archive reference writes out at every outermost Close. Each write puts out one directory record per entry, so adding many entries with an open and close around each one rewrites the directory over and over.

My plan is to give each entry a Serial that grows in directory order. I keep an unordered_multimap from name to serial. An entry's position is then a lower_bound on the serial, because erasing entries keeps the serials sorted. It has to be a multimap because an archive that was read may hold two entries of one name. In that case IndexOf must return the first in directory order, which is the lowest serial. I am switching the container to a std::deque so removals near either end move only a few neighbours. SpanOf becomes SpansOf, which takes all the offsets in one call so the record scan happens once. A plain index map is out, because every removal would shift it.

All listing now goes through ListEntry, and all clearing through ForgetEntries; Refresh and ResetState are the places to switch over. Whatever removes or renames entries, or drops an added entry, must keep FByName, FAddedBound and FAddedCount in step; I still need to check each of those paths. Flush resets the two counters to zero once the added entries are written. GetUnwrittenSize and GetUnwrittenCount expose them, and that lets the in-memory reference hold its writes back. It writes only once the waiting entries are as many as the written ones, with a floor of 256, or once their bound passes the larger of 16 MiB and the stream's size. GetStream, SaveToFile and SaveToStream must then write out whatever is held first.

For tests, DirectoryRecordsWritten is a global atomic counter bumped in WriteOut. One test should add many entries and assert that the records written grow roughly linearly, not quadratically. Others should check that IndexOf picks the first of two same-named entries, that positions stay right after entries are removed from the front, and that the bound returns to zero after Flush.